The menu screens, the game menu among them, reach the application through a global accessor. That makes them impossible to build or test against an app object other than the one singleton. It also hides what each screen depends on. Each screen should instead be given the app it belongs to when it is constructed. The game menu's continue/exit behaviour and the shared "leave the match" routine should work on that app, with behaviour left exactly as it is today.

Right now GameMenuInterface calls the global app() everywhere: in the Continue callback, in the Escape handling in keyDown, in activate() where it locks the camera and deselects the dib on gameScene, and in the free function leaveMatch. leaveMatch capitulates a network match if one is running and goes back to the game interface, since the server's end takes us to the lobby. Otherwise it shows the menu and activates mainMenuInterface. The other screens (replays, login, training, history) and NetworkGame are moving to a stored app_ at the same time, so this screen should take App& in its constructor, pass it up to Screen, and use app_. The lambdas that used to capture nothing now have to capture this to reach app_.

leaveMatch is a free function, so it has no app_. I could keep it calling app() internally, but that would leave a hidden global in one spot, so it takes an App& parameter instead, the same way backToLobby does in the history screen. Its declaration needs to change as well. Any other callers, probably the in-game interface, need to pass their app, and that still needs a check. Whoever constructs GameMenuInterface has to pass the app too. A test should construct the screen with a given app and check three things: Continue and Escape activate that app's gameInterface, exit outside a network match shows the menu and activates mainMenuInterface, and a missing gameInterface or gameScene is still tolerated.